The test that checks the bus report is replaced whole or not at all spots leftover temporary files by matching the ".busreport" prefix itself. The way temporary file names are recognised should be defined once and shared, so the test cannot drift from the writer's own naming rule.

In ReplacesTheReportWholeOrNotAtAll the test opens the report directory, walks it with readdir, and counts every entry whose name begins with ".busreport", using rfind at position 0. It then expects that count to be zero. That prefix is the test's own guess at how the writer names its scratch files. If the writer's naming ever changes, the test could count nothing and pass even though temporary files are left behind.

I want the test to ask the file-writing code whether a name is one of its temporaries, so I will call isTemporaryFileName from core/fileio.h instead of repeating the prefix. That predicate probably still needs to be added or exposed in the fileio code, next to whatever generates the temporary names, and I need to check what the writer really produces. The test should still assert zero matching entries after the replacement, and it should still iterate over "." and "..", which must not count as matches.